When a copy run is cut short, the record it leaves can name any target folder, and the next start finishes that record without asking whether the user's runs ever copied there. The target may also not exist yet when a run records it. I want a leftover record honoured only when its target is a recorded mirror folder, resolved exactly as the run recorded it, even before its folders are made.

Today the mirror-folder code records a resolved native path (`recordMirrorFolder`), lists the recorded ones (`recordedMirrorFolders`) and resolves mirror paths read from an index (`recordedCopyOf`). Runs will now record their target before anything is made, so a run should make no folder it does not copy into. That means the target often does not exist at recording time, and `ConfinedRoot::openNative` on it would fail. I could make the folder first and then resolve it, but that breaks the rule that no empty folders are left behind. Instead, in `resolvedFolderOf`, I convert the Windows path with `files::resolvePath` and walk up to the nearest folder that does exist. I open that folder to get its fully resolved path and then append the missing names unchanged.

The edge cases are these. An unmapped drive or a malformed path makes `resolvePath` raise, and I return nothing. Cutting at a slash at index 0 leaves "/". When "/" itself fails I give up. A resolved path that already ends in '/' gets no second slash, and an empty tail returns the resolved folder alone. `isRecordedMirrorFolder` compares that string exactly against `recordedMirrorFolders`. The pending-work side now passes the settings store into `dealWithPendingWork`, and a command's `understood` check sets a bad record aside. The copy commands' entries probably still need to use this check.

Tests should pin down four things. A missing subfolder below a linked folder resolves to the link's target plus the missing names. An unmapped drive yields nothing. A recorded target matches both before and after its folders are made. A record naming an unrecorded folder is set aside.